The end-to-end tests spell out every expected report by hand, listing separator lines, the two section titles ("Users with matching phone numbers" and "Users with matching passwords") and each group's lines in one long flat list. That layout is repeated in every test and buries which lines form a group, so reviewing or changing an expectation is error-prone. I want expected reports written as just the phone groups and the password groups. I also want user 57's comment to plainly lack "CI:" without mentioning CI, and the test files formatted consistently.

Today the road test builds the expected REPORT.TXT with file_of over a hand-ordered sequence: separator, phone title, separator, the local-number pair for Carol and Walter, separator, password title, separator, Carol's business line with Walter's local line, separator. The board tests repeat the same scaffolding at greater length, where the group boundaries are marked only by separator_line() calls scattered through the list. The layout rule is simple: each section has a framed title, and every group is followed by a separator. So the expectation really has two inputs, the phone groups and the password groups. I will write it that way through a shared report-building helper taking two lists of groups, and use it in the road test and for kFirstReport in the board tests. A helper that builds one section at a time was an option, but the title and separator framing would still be repeated at every call.

The helper must produce exactly what the old flat lists produced, including a separator after the last group of each section and the separator under each title. An edge case is a section with no groups. I will probably render it as just the framed title, but I still need to check that against what the program writes.

Walter's comment, "CALLS LATE, NO CI", mentions CI. That makes it unclear whether the test is about comment handling, when the point is only that user 57's comment has no "CI:". I will shorten it to "CALLS LATE" and add a note saying so. The listing and report expectations should not change, because the comment probably never reaches them. The tests still need to pin down byte-for-byte REPORT.TXT equality, and I will reflow the touched lines to the project's formatter.